The text painters share one per-thread set of scratch bitmaps and filter grids, and that set only ever grows. After one large draw, such as a box of wrapped text, the set keeps bitmaps and grids of that size for as long as any painter on the thread lives. That memory sits beside everything else the window holds. Scratch that a draw grows past a modest size, about 64 KB per bitmap, should be released once the draw finishes. Small scratch, such as captions and single-line labels, should still be reused from draw to draw. Output must not change.

Today the painters of a thread share one `DrawScratch`. It holds three bitmaps (`layer`, `blended32`, `blended24`) and two `KeptGrid`s (`grey`, `glow`). The header comment says the bitmaps grow to the largest draw and are never made smaller, and `KeptGrid::Rows` works the same way for the grid's cell block. So the memory cost of the set is the high-water mark of every draw the thread has made. The reuse is worth keeping for the many small captions and labels. A single large wrapped-text box, though, pins big allocations for the life of the painters.

I want a size cap that applies only after a draw. Anything bigger than 16 × 1024 pixels or cells gets released when the draw that grew it ends. For a 32-bit bitmap that is 64 KB, roughly one line's worth of captions. The check is strictly greater than, so scratch exactly at the limit stays. A bitmap is released by setting it to 0 × 0. A grid is compared on its total cell count and released by swapping both `cells_` and `rows_` with empty vectors, because clearing them would keep their capacity. The next large draw simply grows everything again.

Releasing at the wrong moment would hurt, and the code offers two tempting wrong moments. One is shrinking inside `Rows` or inside each helper. The other is releasing at the end of every `DrawText`. A draw may make other draws through the same shared set, so an inner draw's cleanup would free scratch the outer draw is still using. I therefore keep a count of draws in progress on the `DrawScratch` itself rather than on the painter, since all painters of the thread share the set. A small RAII guard increments the count on entry and decrements it on exit, and calls the release only when the count returns to zero. Because it is a destructor, the release also happens if a draw unwinds early.

Every `DrawText` overload needs the guard: the four on `TTextPainter`, the four on `TRadiateTextPainter` and the four on `TOuterGlowTextPainter`. The base painter gets its set through `SharedOf`, which returns null for painters that are not radiate painters, so the guard must accept null and do nothing with it. In the base overloads I fetch the pointer once and pass the same one to both the guard and `PlainOnCanvas`/`PlainOnBitmap`. `CalcRect` only measures and does not touch the scratch, so it stays as it is. The header comment on `DrawScratch` has to stop claiming the set is never made smaller and should state the 64 KB / 16,384-cell limit instead.

A remaining concern is churn. A window that repeatedly draws one large box will reallocate on every draw. I accept that, because those draws are rare compared with labels, and the cap is chosen so ordinary single-line text never crosses it.

The test should pin down three things under handle accounting. First, a small draw leaves the set holding more live bitmaps than before, and a later small draw returns to exactly that count, which shows reuse still works. Second, a large draw of 300 × 80, which is 24,000 pixels and above the cap, produces the same bytes as a painter drawing alone. Third, after that large draw the live bitmap count falls below the kept count. Using two different `TOuterGlowTextPainter`s for the small and large draws checks that the cap applies to the shared set rather than to one painter.